Three test programs collect the log lines mapper sends back over the map link, and each does it with its own code. The bench has a small class, the mapping-run test has a struct, and the Linux mapper test has lambdas around a mutex. Each also formats lines a little differently: the bench keeps bare text, while the others keep "level-->text". I want one shared way for tests and the bench to capture, search, count and print mapper's log lines. Lines should carry their level everywhere, so that checks for errors and for start messages read the same in every test.

Right now the bench's MapperLog attaches to NewVornMapLink() in its constructor and stores only the text of each line under a mutex. It offers WaitFor, Has, All and Clear. The mapping-run test's ServedLink does the same work but prefixes each line with the level ("2-->", "0-->") and adds Lines, Count and Errors. The Linux test copies this again by hand with a vector, a mutex and three lambdas. So there are three copies of the same small piece of thread-safe collection, and two line formats. That is why the bench waits for "Start mapping!" while the tests wait for "2-->Start mapping!".

I'll move a single MapperLog into shared test support and give it a header the bench and both mapper tests can include. It takes the link it should listen to as a constructor argument, rather than reaching for NewVornMapLink() itself. The mapping-run test owns its own MapLink inside a temp pipe folder, so it needs to pass that link in. The bench then constructs it with *NewVornMapLink(). The shared class needs the union of what the callers use: Has, Count, Lines, Errors (lines starting with "0-->") and All. I'll drop the class's own WaitFor, because testing::WaitFor with a predicate already exists and is what the tests use. The bench switches to it with a 10000 ms limit, as before.

Since the shared log keeps the level prefix, the bench's strings have to change. It should wait for "2-->Start mapping!" and check for "2-->Device num:1,AxisMap num:1,AxisEvent num:0,ButtonEvent num:1,CapEvent num:0". This assumes mapper posts those lines at level 2, which the mapping-run test already expects for the same pair. I also need to check whether Clear is still called anywhere in the bench. If it is, the shared class keeps it. The bench no longer needs <mutex>, and neither does the Linux test. In the mapping-run test, ServedLink becomes just the pipe folder, the link and the log. Member order matters there: the link has to be built before the log that registers on it. The Linux test's final loop over non-error lines collapses into checking that Errors() is empty.

There is no new behaviour to test, only the existing tests and the bench itself. What they pin down is that start detection still succeeds with the prefixed lines, that the "Device num" line is still the first line, and that a failed second start still shows exactly one error line with the expected texts. If the bench's mapper start ever failed, All() would still print the whole log, now with levels, which makes the failure easier to read.